When making a new world from the menu and its first save fails after the file has already been renamed into place (for example, the Worlds folder cannot be flushed because the file system has just turned read-only), the user should learn exactly what happened and what is left behind. Today the failure message only gives the save error. It says nothing about a file that may still be sitting in the Worlds folder, or about whether it could be cleaned up. If the leftover file cannot be removed, it should be a complete, loadable world that appears in the world list, and the notice should say so.

The menu test for a new world that cannot be saved covers only one case today: the target name is a directory, so nothing is ever written. The world is not entered, the notice gives the reason ("Is a directory"), and the folder stays. That tells us nothing about a save that fails after the rename, such as the folder flush failing. The file is then in place under its real name. The world code will probably remember that file and its failure, and try to remove it. If removal works, nothing is left. If removal fails too, the file stays, and the user must be told it was written but may not survive a restart, and that it could not be removed.

I'll extend ANewWorldThatCannotBeSavedIsNotMade instead of writing a new test, since it is the same story with a second outcome. First I dismiss the earlier notice. Then I inject EROFS into the next FolderSync and the next Delete through platform::FailNextCalls. This needs Delete to be a new FaultedCall kind, checked in DeleteFile before unlink, the way a read-only file system refuses. I make "pasture" through the SM menu, then clear the Delete fault so later cleanup is not affected. I compare the message against strerror(EROFS) instead of a literal, because the text of that error differs between C libraries.

The test should pin down several things. No scene is entered, and menuMode stays at 1. The notice gives the full sentence, with the reason both for the save failure and for the failed removal. The leftover pasture.vsk loads with CWorld::LoadWorldFile returning 1, which needs world/world.h and cerrno. Finally, worldNames lists exactly that file, so what the user sees in the list matches what is on disk. I also update the comment above the test to describe both outcomes.